The app-model test checking that a burst of playback changes triggers one sync and that a stale song detail is dropped is timing-dependent. The current song's refreshed detail comes back from a worker thread and can land on the main queue in the middle of the burst, which throws off the count of pending tasks. The wait for song 1's detail request also depends on how the jobs get scheduled. The test should pass reliably whatever the thread timing.

After `settle()` the test emits three `queueChanged`/`stateChanged` pairs and expects `mainQueue.runPending()` to return exactly 1. Only afterwards does it wait for the current song's title to become "新曲2". That detail is produced on a worker thread, so its apply task can reach the main queue before the burst is drained and add to the count. The fix is to move the `runUntil` wait for "新曲2" ahead of the burst. That way the main queue holds only the coalesced sync when I count. After the burst I also assert that `runtime->count("lyric")` is still 1. This pins down that the single sync does not fetch lyrics again for the same song.

The stale-detail half has a similar weakness. It spins `mainQueue.runUntil` and calls `jobs.runOne()` until `count("trackDetail wy_1")` reaches 1. That works only if the detail request is picked up through that jobs queue in that loop, and since the detail work probably runs on a worker thread, this is fragile. I would rather have the `onTrackDetail` hook report directly. It sets a shared promise when it sees `musicID() == "wy_1"`, and then blocks on `released` as before. After `play`, I call `settle()` and wait on that future with a bounded timeout, so a hang fails the test instead of stalling it. The rest stays the same: release the detail, expect it posted to the main queue, then call `next()` so song 1's answer arrives stale and is dropped.